A regression case is missing: the union of a triangle 20 units wide with a square 1e15 wide is wrongly reported as losing part of the triangle. The check should accept rounding at the scale of the largest merged area and still catch any real loss.

The union check in the test helper currently frames each area by its own largest coordinate. A triangle about 20 wide therefore gets a margin sized for small numbers. The overlay, however, computes its crossings with the square at the square's coordinates near 1e15, where rounding is about 0.1. So the triangle's edges come back shifted by far more than its own margin, and the check calls that a lost part. The fix is to take the margin from the largest coordinate of all the areas that take part in the group. That needs the participation test factored out so the same filter decides both the margin and which areas get checked.

Widening the margin risks hiding a real drop of a tiny operand. For that reason the production union check should also test the smaller operand vertex by vertex when its area is within reach of the sums' tolerance. I record this square-and-triangle union as a found case so it stays passing.